Every kinematics call is tied to the one calibration loaded from the calibration file. There is no way to run forward or inverse kinematics, or the servo conversions, against a calibration built in code: for a second arm, for a test, or to try out new link lengths. Joint signs are also fixed at +1 and cannot be changed. I want a Calibration that can be built and edited as a plain value and passed to each kinematics function. The existing calls must keep working unchanged against the loaded file. Range-cut warnings should go through the SDK's message channel instead of straight to the console, so callers and tests can capture them.

Today every kinematics entry point reaches into global state. forward_kinematics and inverse_kinematics read calibration().links. joint_angles_to_servo takes the precomputed per-joint data from calibration().arm_joints. clamp_to_safe_range asks a free safe_range(joint). servo_to_joint_angles takes its zero angles from the calibration it fetched, but sign_of asks the global JOINT_SIGN() table. That last one is a quiet inconsistency: the sign is not read from the calibration object. Nobody can feed these functions anything except the file-backed singleton, and the signs cannot be other than +1.

My plan is to give each function an overload whose first parameter is a const Calibration&. The old signature stays and forwards to loaded(). ArmController::set_joint and any other callers of clamp_to_safe_range(joint, angle) then keep compiling and behaving as before, and the new entry points carry no hidden state.

I considered letting callers swap the loaded calibration. I rejected it because that remains shared mutable state, it is awkward with more than one arm, and it races with any thread that is moving the arm. I also considered passing the tables one by one, which would bloat every signature. Passing the whole calibration is cleaner.

The value class has to keep the hot path as cheap as it is now. joint_angles_to_servo tests a precomputed zero, sign, low and high per joint and falls into checked_servo_angle only when something is off. So the calibration keeps a prepared form, detail::PreparedJoint and detail::PreparedLinks, which is rebuilt by every setter. The hot path reads cal.prepared() and does no lookups per call. checked_servo_angle changes its parameter type to match. zero_of reads cal.zero_deg(). sign_of takes the calibration and reads cal.signs(), so a negative sign set on a calibration finally reaches servo_to_joint_angles. The vector overload of servo_to_joint_angles must pass its calibration through to the keyed one rather than fall back to the loaded one.

Several edge cases must keep their current behaviour. A joint with no zero angle still throws the same no_zero_angle error, both from joint_angles_to_servo (has_zero is false) and from servo_to_joint_angles. A joint missing from the sign table still throws out_of_range. A joint absent from the safe-range table still gets the unlisted range of 0 to 180. Non-finite poses passed to inverse_kinematics must still be rejected before any link length is read, whichever overload is used.

The warning in warn_cut and the matching one in ArmController::set_joint move from print_line to send_message. The wording stays identical, with the ArmController one now joined into one string. Probably other console users in the calibration loader need the same switch, which I will check. Tests that captured stdout move to capturing messages.

The tests should cover several points. A default-constructed Calibration equals the built-in zero angles, signs, ranges and link lengths, with the same integer-versus-real kinds, and safe_range of an unlisted joint is (0, 180). The no-calibration overloads give the same results as passing loaded(). A calibration with a sign of -1 on some joint mirrors that joint in joint_angles_to_servo and in servo_to_joint_angles. Changing link lengths on a value changes forward_kinematics for that value only, never the loaded one. The cut warning text arrives through the message channel unchanged.